The test helpers are duplicated across suites. The scratch-folder classes and the recorder of AfxMessageBox texts are each written out separately in more than one test support file, and the dialog and message-map tests hand-roll their own message capture. Each copy drifts on its own and has to be fixed in several places. One shared definition of each helper is wanted, used by every suite that needs it.

Right now the app test header declares a WorkingFolder class. It makes a fresh folder under the gtest temp directory with mkdtemp, switches the working directory into it, and on destruction switches back and removes the folder. The PRN test header declares a near-identical ScratchDir that does not change the working directory. Both headers also declare the same MessageRecorder, which installs a presenter through SetMessageBoxPresenter that pushes each text and returns IDOK, then clears it in the destructor. The dialog and message-map fixtures do the same thing inline in SetUp and TearDown. Those fixtures restore the previous presenter, while MessageRecorder resets it to nullptr. Declaring the same class name in two test headers also risks ODR clashes if both ever end up in one binary.

I will move these into a shared support directory: one header each for MessageRecorder, ScratchDir and WorkingFolder. The app and PRN headers will include them instead of declaring their own, and their .cpp files lose the definitions and the now-unused cstdlib and MessageBox includes. The two fixtures become an owned MessageRecorder member, with call sites going through Texts(). One thing needs a look: the shared recorder resets to nullptr instead of to the earlier presenter, so nested recorders would not stack. The existing tests should keep passing unchanged as the check, and the build files need the new support sources added.